Scripts cannot use GameWorld, GameWorldManager, GameLevel or GameStateManager, because these engine classes are registered with no binding. They should be bound like the timer, input, file system and camera classes. When a function gets a null object or an unusable argument, it should return a defined fallback value and log the class, and tests should be able to check every such fallback.

Today the header declares fallback tables only for the kindless classes already bound: timers, seed words, input systems, file systems and drives, and cameras, plus ScriptEngine's path functions. Each table lists what a function returns when its object is null, is a full userdata too small for it, or its path is not a string. The engine class list still maps GameStateManager, GameLevel, GameWorld and GameWorldManager (and GameEngineSystems and DistributionManager) to nullptr. Binding these classes means each needs its own table beside its class, declared here so the tests can walk them. Keeping the same shape, an accessor that takes a uint32_t* count and returns a const hxScriptFallback*, means the existing test loop works without change.

GameWorld functions return pool values, so the declaration notes that these print as ptr. Its table covers only functions that read the world, which probably leaves out a few. I also update the header comment to list the new classes. In the tests, the fallback loop moves into a free template so that other fixtures can reuse it. It should call each function with each null or too-small object, expect the table's result ("none" meaning no result), and expect a log line naming the class.